The control server test file is not in the form the project's formatter produces. The request line in the restart test's expected-reply check runs longer than the rest of the file. It should be reflowed so a formatting check passes, with test behaviour unchanged.

In ARestartedServerBindsItsPortAgainAtOnce, the first check calls ask with a GET of /tessam-view that carries the X-TESSAM-Token header built from kToken. It compares the reply with http("200 OK", "text/plain", "home"), and the whole call sits inside EXPECT_EQ as two lines. The first of those lines is long enough that it probably exceeds the formatter's column limit. That is why the file fails formatting while other test files are being touched.

I only reflow the line. EXPECT_EQ opens on its own line, and the ask call and the http call each take a continuation line, which is the layout the formatter picks when the first argument cannot share a line with the macro. The request string, token and expected reply stay exactly as they are. The rest of the test, including the port capture, stop, join and rebind check, is left alone. No new test is needed. The existing assertions must pass as before, and re-running the formatter over the file should report nothing to change.